Undo and redo keep a full copy of the text for every typed character, so memory grows with the document's size instead of with what was edited. Undo should restore only what each user step changed, with the caret where it was. That needs edit notifications that carry the removed text, not just its length.

Today MemoryCodeBox::setText reports Edited(0, oldLength, newLength) and replaceRange reports Edited(start, end - start, inserted length). The CodeBoxEvents contract only carries counts, and the real box sends removed -1 when its document is rebuilt. An undo history built on these notifications cannot take a change back, because the removed characters are gone by the time Edited fires. The interface is changing so that `removed` becomes the removed text itself, and -1 goes away. The in-memory test box has to match the real one, or the undo tests would not exercise the new history.

In setText I copy the old text before assigning, and report the whole of it as removed at position 0. In replaceRange I take mText.mid(start, end - start) before the replace and pass that along. Both keep the existing guards: setText reports only when the text actually changed, and replaceRange only when something was removed or inserted. Tests should check that undo after a replace restores exactly the removed characters, that undo followed by redo puts the caret back, and that the limit of 100 steps still holds.